Our tests check only that each character on its own converts to CP932 as the C library's iconv converts it. Nothing checks ToAnsi on whole texts in the forms pages actually take: ASCII runs between other characters, non-ASCII characters side by side, characters CP932 lacks, and valid or broken surrogate pairs. The conversion is on a hot path and is being tuned, so a whole text could drift from the per-character answer unnoticed. I want a test that pins ToAnsi on long mixed texts to exactly what the library gives character by character, starting from a fresh process.

The existing test, EveryCodeConvertsAsTheLibraryConvertsUtf16, walks the code points and compares each one with the library's conversion of that unit alone. It never hands ToAnsi a long string. Faster handling of ASCII runs, or codes that are looked up or cached as they are needed, would probably only act on whole texts. That is where a mismatch could hide. Nearby code is getting the same kind of tuning, such as the three-byte fast path in U16 and the cached field conversions, so I want this guarded.

The reference should come from the library one character at a time. A helper, LibraryCodes, opens a CP932 descriptor from native-endian UTF-16. It takes two units when a high surrogate is directly followed by a low one, otherwise one unit, and reuses LibraryConversion on those bytes. It appends the result, or "?" when the library refuses the character. That spells out the expected behaviour for lone surrogates. A bare 0xDC00, or a 0xD800 followed by 字 instead of a low surrogate, is each refused alone and becomes "?".

The texts are every basic-plane character from 1 to 0xFFFF in a row, skipping the surrogate range. Next is the same set with a printable ASCII character (' ' + c % 95) after each one. Last is a short text mixing a, an emoji both as a literal and as \U0001F600, half-width ｱ, あ, ~, backslash, ¥, the two broken surrogates and 字. ToAnsi has to run where no character's code is known beforehand, so the first call asks for those of the short text and the second for all the rest at once. For that I put it inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The references are computed in the parent. The child compares and reports through std::exit, which needs cstdlib. The short text is checked first and again last, so that a second call over characters already seen must agree with the first.

As a sanity check on the reference itself, the total for "every" must be longer than the number of characters. Most CP932 characters are two bytes, and this catches a reference that came back empty or all "?". The child exits with 0 only if all four comparisons hold.